The screenshot program builds the main window from the default settings, whose data-link file does not exist on this machine. Now that the window reports a missing data-link file in a box, an unattended screenshot run would stop and wait for a click. If the built-in file is missing as well, the run would end in an error. It should run through, and the notice should still be visible somewhere.

Today main builds a FakeBackend, hands it to TForm1 with defaultSettingsPath(), shows the form and waits for it to be exposed. The store connection now falls back to the data-link file it already had and says so in a notice box. When that fallback file is missing too, an error box names both files and the run ends. In this program nothing answers a box, and the backend's connection string probably names no file that exists here. So I write a minimal built-in Importacao.udl, containing only "[oledb]\r\n", into config.path(). I point backend.tendaro's connection string at it with "FILE NAME=".

I could create the file the settings name instead, but that path is the settings' business, not this program's. I could also silence the boxes entirely. Instead I give setNoticeBox and setErrorBox one lambda that prints the text to stderr with an "importacao-screenshot:" prefix, so the notice is still seen without blocking. The ofstream fails silently if the config directory does not exist, which still needs a check. The thing to confirm is that an unattended run finishes and prints the notice on standard error.